The benchmark that compares a memory-mapped picture against a plain temporary file reports only wall-clock seconds for the write and read phases. From those numbers alone I can't tell whether a slow round is spent doing work in the process or waiting on the disk, so I can't judge whether the mapped path costs more CPU or only more I/O. I want each round's printed line to also show how much processor time each approach used across its write and read phases. That makes the comparison say where the time goes, not just how long it took.

Right now RunMapped and RunPlainFile each start a steady clock before the write loop and restart it before the read loop. They store the elapsed wall time in Timing::write and Timing::read and set Timing::ok from the row checks. main runs both in several rounds and prints "round N: mapped W + R s, plain W + R s". It keeps the minimum write and read across rounds, and for RunMapped it records peak resident memory. Wall time includes page faults, remapping of windows and blocking file I/O, so a long phase could be compute or waiting, and the output can't separate the two.

I'll add a small helper that asks getrusage(RUSAGE_SELF) for user plus system time. It adds the tv_sec fields and the tv_usec fields divided by 1e6, and returns seconds as a double. Each run function samples it just before its write timer starts and again after the read phase ends, then stores the difference in a new Timing::cpu field. Measuring across both phases rather than each one separately keeps the output short. The comment on the field says what the number means: whatever part of the wall time is not CPU time is waiting for the disk. I'm including system time on purpose. Kernel work for page faults and read/write calls is real cost on the CPU, and leaving it out would make the mapped path look cheaper than it is. Using process-wide rusage is fine because the benchmark runs one thing at a time. The counter's granularity is coarse for very short runs, but the pictures here are large.

In RunPlainFile, the sample has to be taken after the early-failure path that leaves timing.ok false. Otherwise an aborted run would report leftover CPU. The loops already stop early once ok turns false, and cpu then covers only the partial run, which is acceptable. The new field goes after ok, so the three-value aggregate initialisers in main that build the per-round minimums still compile. They leave cpu at zero, which is fine because the summary doesn't report it yet. The per-round printf gains "(cpu X s)" after each approach. The file probably needs sys/resource.h for rusage; I still need to check whether it is already included.

A test, or a manual check, should confirm that cpu is non-negative and no larger than write plus read by more than rounding, since the process is single-threaded. It should also confirm that the round line shows the six values in the right order.